With visual styles on, the Windows XP look paints the scroll bar thumb as a bare slab: the grip lines that a native themed scroll bar shows in the middle of the thumb are missing. Because the Office 2003 look hands its scroll parts to the same painter while a theme is open, it has the same fault. The thumb should carry its gripper in every state, disabled included, with the gripper oriented to the bar. I also want a test that proves which theme parts and states each scroll element sends to the theme engine, and that nothing reaches the engine when none is loaded.

Today TlnfWinXPLookAndFeelPainter::PaintScrollPart maps the orientation, button state and scroll part to a theme part and state through ThemeScrollPart. It then makes one DrawThemeBackground call into the rect. For the thumb, that one call paints only the thumb's body, so the gripper never appears. The fix is a second DrawThemeBackground call on the same rect, made only when the part is sbpThumbnail. It uses gripper part 8 for a horizontal bar and 9 for a vertical one, with state 0. I put this after the body call so the gripper lands on top. I do not gate it on state, so a disabled thumb gets its gripper as well. I see no need to change ThemeScrollPart: it returns one part per element, and the gripper is an extra layer only the thumb has.

The Office 2003 painter probably needs no change of its own, because it delegates to the themed painter when the theme opens. A test should confirm that, not take it on faith.

The test installs a fake TnbUxThemeBinding through LoadThemeLibrary. Its OpenThemeData returns a non-null handle, IsThemeActive reports true, and DrawThemeBackground records every (part, state) pair. It paints four elements. A disabled vertical thumb must record the body pair and then {9, 0}. A hot horizontal line-down button and a pressed vertical page-up button each record one pair and no gripper. An Office 2003 horizontal thumb must record its body pair and {8, 0}. Checking the whole sequence pins the body mapping, the gripper ordering and the delegation together. The test then loads a null binding and paints a disabled thumb on a red buffer. No call may reach the engine, and the centre pixel must stay red, because the fallback draws nothing for a disabled thumb. The test must also unload the binding before its assertions so the fake does not leak into other tests. That means the test file needs the theme manager header.